Today the WebSocket connection has no limit on the opening upgrade. If a peer accepts the connection but never finishes the upgrade, the client waits forever. It does not report an error and never tries to reconnect. The client should give up on a stalled opening after a bounded time, report a connection timeout in the console, and then recover the way it does after any other failed connection. Tests need to be able to shorten that time.

Right now `connect()` stores the socket as `_channel` and `_latestSocket`, opens it, resets `_reconnectAttempts` and starts the heartbeat. The only things that can end a stalled socket are the error/done handlers. A peer that accepts TCP and then sends nothing, or a TCP connect that never lands, fires neither handler, so nothing ever calls `_onDone` or `_scheduleReconnect`. I want a single-shot timer parented to the socket, so it dies with the socket. It fires after a configurable period, defaulting to 10 seconds, and has a test setter like the heartbeat and reconnect hooks. I prefer this to reusing the heartbeat, because the heartbeat is for live connections and has a different period.

When the timer fires, it does nothing if the socket is no longer `_latestSocket` or is already connected. Otherwise it logs "WebSocket 错误: 连接超时" and aborts the socket. Aborting a socket that is still waiting on TCP probably emits nothing. So after the abort, if the socket still exists (checked through a QPointer) and is still `_channel`, I call `_onDone` myself, which stops the heartbeat and reconnects unless the disconnect was manual. A test with a peer that never answers should see the timeout line and a reconnect, all within the shortened timeout.